Worksheet PDFs are set in one font family. When that family is missing, or the face the toolkit picks cannot draw Japanese, every kanji, kana and full-width character comes out as an empty box, and nobody is told. The program needs a way to learn beforehand whether the worksheet's Japanese text will actually render, so a broken PDF is not handed to teachers.

Today the writer sets all worksheet text in the single `Family` and trusts the toolkit to find it. When the family is absent, the toolkit quietly falls back to some face it does have, often a Latin one, and the PDF is still written, full of empty boxes. I want the family list exposed (for now just `Family`, with room for fallbacks tried in order) and a check that needs a QGuiApplication, so callers or tests can ask before writing. Checking only `hasFamily` is not enough. Checking the declared Japanese writing system is not enough either, because a face can claim Japanese and still lack glyphs.

So for each family I require presence, the Japanese writing system, and a valid QRawFont that supports every character of a sample. The sample is "密度の練習問題セット（７）＝÷": kanji, kana and full-width forms like those the texts use. Full-width digits now matter more, since set numbers may be typed as "７". A test should assert that the check is true on a machine with the font, and false for an empty list or an unknown family.